The display tests check a clicked run against a replay of the click handler, but the handler prints the current time and date. To compare, the X test notes the wall clock just before clicking and hopes the program prints the same thing. Around a minute or day boundary, or on a slow sanitizer build, that comparison can fail for no real reason. I want the program under test, and the replay, to print a known time and date, and the test to confirm the replay printed exactly those. The same should hold for the Wayland tests. While touching these suites, the repeated exit-status checks and click coordinates should read the same everywhere.

Right now `AMouseClickRunsTheAnimationOverThePicture` takes `QDateTime::currentDateTime()` just before it sends the xdotool click. It passes that moment to `pixelsUnlikeReplay`, together with a replay loaded from `DORVANEL_REPLAY`. So whether the capture matches depends on the program's own clock agreeing with the one the test read moments earlier. Usually it does. But a run can take many seconds in the sanitizer build, and the clock can turn over to the next minute or date between the two readings. When that happens, the poll ends at its bound with a count of unlike pixels, and nothing in the program is actually wrong. The Wayland test's `captureWhenLike` carries the same `clicked` value for the same reason.

The cure is to take the time out of the comparison. I start the program with an environment that pins its clock: `fixedClockEnvironment()` for the X test, and `withFixedClock(session.clientEnvironment())` for Wayland, which already needs its session's variables. The replay should then print that same fixed time and date. With both sides printing known text, `pixelsUnlikeReplay` no longer needs a moment and `replayRun` no longer needs the path argument. Both signatures shrink. How the program and the replay pick up the fixed clock still needs a look where they are built. I would rather pin the clock than widen the tolerance or accept either of two adjacent minutes. A tolerance would still let a wrong date slip through, and it would leave the test's pass or fail depending on the time of day.

Pinning has one trap. If the fixed clock silently failed to reach the replay, both sides might print nothing, or the same wrong thing, and still agree. So the X test should also assert that the replay's clock texts are exactly the set {kFixedTime, kFixedDate}. That proves the time and date really were printed, and with the fixed values. This assertion is what a test should pin down, next to the existing pixel-for-pixel poll.

The exit-status checks are spread across these suites as `WIFEXITED`/`WEXITSTATUS` pairs, each written slightly differently. The xclip check guards the optional with `status &&`. The NoDisplay case prints `WTERMSIG` on failure, which only means something if a signal ended the process. Others stream the raw `*status`. I'll replace them with `exitedWithZero(status)`, `exitedWith(status, n)` and `statusText(status)`, and have these take the optional itself, so an empty status reads as a failure instead of being dereferenced. That lets `<sys/wait.h>` go from these files. The `ASSERT_TRUE(status)` lines stay where they are, so a hang is still reported as a hang.

The click point 500, 400 appears in the X test, the stress test and the Wayland close test. The comment about the first step's ellipse at (849, 528) depends on that point. It belongs in one shared place, `kClickPoint`, with `kAppId` beside it instead of being defined in each Wayland file. The stress helper `clickAt` then takes a `QPoint`, plus an optional button. The pixel helpers also merge into one, `pixelsUnlike(shown, picture, region, step)`. The X test passes an empty region and a step of 4, keeping its 4-pixel grid. The Wayland first-frame test passes `fieldsRegion()` to skip the fields. Its failure message, once split oddly across lines, becomes a single string.

Beyond these files, the shared header with the facts and status helpers has to exist. So do the renamed pixel helper and the fixed-clock helpers, along with whatever build wiring lets `replayRun()` find the replay on its own. The stress and Wayland bodies not in front of me may also need the same substitutions, which I still need to check.